Several send tests check the status line straight after `begin_send` returns, assuming the transfer has already ended by then. If sending ever completes in the background instead of inside that call, these checks read a status that is still in progress and fail, or pass by chance. The tests should wait for the transfer to report its end before asserting on the outcome.

Right now tests like `ResetWhileHeldCancelsWithoutWritingTheHeldByte`, `Dc3HoldsUntilDc1` and `HardwareLastLineGoesOutWhileCtsIsLow` call `begin_send(ctx())` and then check `status()` for "Send Cancelled" or "Finished Sending" immediately. That only works if `begin_send` runs the whole transfer, including the timers that send DC1 or reset the transfer, before it returns. It ties the tests to that blocking behaviour. The same pattern shows up in the flow-control and receive tests. The line session already emits `LineSession::finished` with a `TransferOutcome`, so the fixture can record that signal and the tests can wait on it.

In the fixture I reset and connect an `optional<TransferOutcome>` in setup. A `pump_until_finished` helper then runs the event loop until that outcome is set, with a 5000 ms default timeout. Each test asserts on the helper's result before reading the status, so a hang shows up as a clear failure and not as a confusing status mismatch. The CTS case has its own 3000 ms reset guard, which is under the default timeout. The reset-while-held case depends on the cancel path also emitting `finished`, and that still needs checking. The later `pump_until` calls that wait for bytes to reach the wire stay as they are.